`kasa zapis wszystko` writes every table found in a .pod file, but it ignores the receipt header section ([NAGLOWEK]). A .pod holding header lines should program the header too, with the same validation and fiscal-state handling that VAT rates get, so that a single command restores a register completely.

Today WriteAll validates each table that the pod supplies and, when VAT rates are given, asks the session for the fiscal state and then calls ProgramVatRates. Header lines parsed into tables.header are never acted on. I'll treat the header as given when any line has non-empty text. That follows the vatGiven pattern and still counts a pod whose only header line is Linia2. I'll run the kProgramHeader validation alongside the others, before any writing starts. Because the header also needs the fiscal flag, the Fiscal() lookup has to cover both VAT and header. A missing fiscal value fails on its own, and ProgramVatRates runs only when VAT is given. ProgramHeader reports its own validation outcome, so on failure I'll pass that through Validated before returning kExitFailure.

The test extends ZapisWszystko with a NAGLOWEK section that sets only line 2, with a flag that probably means double height. It checks that line 0 ends up empty, that line 1 holds "Sklep Ani", and that doubleHeight is set. That confirms the header is written, that the 1-based Linia index maps correctly, and that the attributes come through.